When a picture is saved and the file lands on disk, but something afterwards can't be confirmed (for example, that the new name will survive a power loss), the user is told nothing. The image writer should pass along such a "written, but" note so callers can show it to the user.

Today the image writer's Write returns an empty ImageWriteResult once file.Commit() succeeds, so the status is Written and there is nothing to say. ReplacingFile is being reworked. Its Commit now returns true as soon as the new content is in place, even if the directory sync fails afterwards, and it reports that through Warning(). The result struct also gains a Warning field. On success I fill it from file.Warning(). That keeps the warning separate from Error, which stays empty when the write succeeds, and it leaves the status Written, so callers don't treat a saved file as a failure.

Because the struct now has three members, I spell out the empty third member in Failure and NoMemory. NoMemory keeps its short literal, since it has to avoid allocating. The callers also need updating: the GUI's saveImage and the command-line render session should show the warning whenever it isn't empty. A test should check that a normal write leaves Warning empty and that a failure still leaves the old file whole.